The about box currently takes the whole Game just so it can report being closed. That ties the dialog to game internals. It also lets a close reach the game without going through the main window's usual handler path, which sets the game's time first.

The dialog should only announce that it closed. Its owner decides what that means. Tests should build an about box without creating a game and platform just to show its name and version.

Right now AboutBox holds a Game& and calls game_.aboutBoxClosed() from done(), which every close path reaches: OK, Escape and the close box. So MainWindow::showAbout hands over session_.game directly. The close goes straight into the game instead of through handle(). That looks like the place where the game's clock is brought to clock_.now() unless a replay is being watched, and where the driver is rescheduled and accessibility refreshed. Clock handling is moving into the game and off the players and keepers, so a close that skips handle() would reach the game on a stale clock.

I'll change the constructor to take a std::function<void()> callback and store it as closed_. done() calls closed_() before QDialog::done. The header then needs <functional> and no longer needs the Game forward declaration. showAbout wraps both the About menu command and the close callback in handle().

In the tests, the layout test passes an empty lambda and drops its VirtualPlatform and Game. The jingle test passes a lambda that calls game.aboutBoxClosed(). That test should still show the jingle restarting only for a blinking, unpaused link. Its helper swapIntoALinkAtTheStart now takes only the game.